An image resource whose bytes really can hold its picture is still taken even when it declares more pixels than any picture may have (8192 x 8192). A loader asked for it should refuse it before allocating anything, and say that the picture is beyond the limit.

Today a resource image that declares too many pixels is refused only when its bytes cannot hold what the header declares. For compressed BMP data the rule counted at most 255 pixels in two bytes. That is wrong for run-length data: skip codes can leave any number of pixels in two to four bytes. So the bound relaxes to "at least two bytes" and the readers walk the codes instead. With that relaxed, a handful of bytes can declare a huge picture. The same can happen with a PNG whose 1-bit rows deflate at 1032 to 1. The size check does not catch these cases. The resource path therefore has to apply MaxPicturePixels through picture_within_limit itself, with its own message: "more than the 67108864 pixels a picture may have".

The tests should pin down pictures just one step over the limit whose bytes do hold them, so that the limit check, not the size check, is what refuses them. One is a BMP of 8192 x 8193 at 8 bits whose run-length codes end the bitmap at once. The other is a PNG of 8193 x 8192 at 1 bit followed by 8200 zero bytes, which is enough at 1032 to 1. The existing "declares 50000 x 50000" case probably still fails on the size check, and its message should stay as it is.